The format-detection log writes the byte-order description and its numeric value (1 for Intel, 0 for Motorola) on two separate lines, so the value sits alone on a line. It should follow the description on the same line, with the description wording unchanged so existing logs still compare.

In detectFormat, once the byte order is known, the code calls log.appendLine twice. The first call writes "Source data type big endian (Intel)" or "Data type little endian (Motorola)". The second writes " 1" or " 0" as its own line. Anyone reading or diffing the log gets a bare number with no label next to it. I want a single appendLine that joins the label and the value. I'll format the value through numberText with an explicit std::int32_t, so it uses the same number formatting as the rest of the job output rather than a hard-coded literal.

I still need to check whether numberText puts a separator before the digit. The old line began with a space, and the joined line should still read cleanly. The "big endian (Intel)" wording is backwards for II. I'm keeping it because people compare logs against it, and I'll add a comment saying so. A test should check that for both II and MM input the log has one line holding the label followed by the matching value, and no separate value line.